The reload watcher learns about a file in two separate ways: once for its date and again, through its own private size-and-time record, to tell whether the file is still being written. The two reads can disagree, and this file-stat logic is duplicated here. The watcher should take its date and its change check from one shared reading of the file, so the decision stays consistent.

Right now WatchTick calls FileDateLocal(path) for the shown file's date, then calls the private StampOf twice around the settle pause. StampOf reads file_size and last_write_time through std::filesystem and packs them into a Stamp. Before applying FileDateChanged it calls FileDateLocal(path) yet again. That is up to four separate queries against a file that may be changing, and the date that gets applied can come from a moment other than the one the stamps compared. I want to read the file's identity once through the platform file layer, derive the local date from that same reading, and compare readings before and after the pause. The final date comes from the "after" reading, which has just been checked equal to "before". The Stamp struct and StampOf go away, and failed_ holds the shared identity type. The header therefore needs the platform file_io include, and the filesystem and system_error includes can be dropped. I still need to check that FileDateLocal has an overload taking that identity.

The edge cases keep their behaviour. A file that cannot be read returns early. A non-positive date returns early. A failed quiet reload is retried only when the identity differs from the one recorded. A file that changes during the pause is left for the next tick. Tests should pin down that a changed date triggers a reload, that a failed file is not retried until it changes, and that a change during the settle pause defers the reload.